The DspOld cascade tests carry their own noise generator and random block-split helper in their support header. These duplicate test helpers that the project keeps in its shared test support. Every DspOld test file uses the private copies, so these tests drift from the rest of the suite. Any fix to seeding or to block-splitting behaviour then has to be made twice. I want the DspOld tests to use the shared noise and block-splitting helpers. The private versions should go away, and every test should keep checking exactly what it checks today.

Today CascadeTestSupport.h defines DspOldTest::Noise. It seeds an mt19937 and fills a vector with uniform doubles in [-amplitude, amplitude], with amplitude defaulting to 1.0. The header also defines DspOldTest::RandomSplits, which returns block lengths drawn from 0 to 97, clamped to the remainder, so the lengths sum to the total and some of them are zero. Each block-split test walks that list by hand, keeps its own running offset and calls the runner at the matching offset into the interleaved buffer. The shared support already offers tarvik::test::UniformNoise in tests/support/Signals.h and tarvik::test::ForEachRandomBlock in tests/support/BlockSplits.h. The local copies are plain duplication.

In this file I replace each DspOldTest::Noise call with tarvik::test::UniformNoise and keep the same sizes and seeds. FloatNoise also draws from this noise and then rounds each sample through float. That rounding stays as it is, so float and double runs still start from identical samples. The split loop in FloatRunners.RandomBlockSplitsGiveTheSameSamples becomes a ForEachRandomBlock call with seed 14. Its callback receives start and length and runs the split filter on length frames at b.data() + 2 * start. That callback removes the hand-kept offset, which was the part of the old loop most likely to go wrong. I prefer the callback form to keeping a split-list function and loop, because the offset bookkeeping then lives in one place for the whole suite.

UniformNoise may not produce the same sequence that Noise did for a given seed. I still need to check whether it uses the same engine and distribution. None of these tests compares against stored sample values, though. They compare whole against split runs, strided against packed runs, or a reference built from the same input. The tests should hold for any noise, so I see no need for exact equality with the old sequence. The same applies to ForEachRandomBlock. The tests only need blocks that cover every frame once, in order and without overlap, and zero-length blocks are worth keeping because they exercise the empty-call paths. I should confirm that the shared helper keeps those properties.

The other DspOld test files call the old helpers too, with two- and three-argument forms, so UniformNoise needs to accept an amplitude argument. Those files switch over in the same step. After that, Noise and RandomSplits can leave CascadeTestSupport.h. The header then includes the two shared support headers and no longer needs <random>. This file reaches the shared helpers through that header. Any file that still names the old helpers would fail to compile, so a full build will show whether I missed one.

I am not adding new tests. The existing whole-versus-split checks use EXPECT_EQ on the sample vectors. If they still pass unchanged with the shared helpers, that confirms the shared splitter covers the buffer correctly, with 2 * start still giving the right interleaved offset.